The compiler has no way to make a fading spray. It accepts only -nopause, -mkdir and -shader besides the input, so a spray cannot show a different picture once it shrinks into its smaller mip levels. Users want to give a far picture and the mip level it starts at, using the familiar "-fade FAR.tga -fadelevel N" options, and have every frame show that picture from level N down. The command line should also turn away incomplete or malformed fade options with a clear usage message rather than ignoring them or failing later.

Today parseCommandLine loops over the arguments. It skips -nopause, sets makeFolders for -mkdir, and treats -shader as the one option that takes a value, read inline with its own "needs a name" error. Any other dash argument is an unknown option. The CompileRequest now has an optional fade field, a FadeRequest holding the picture and level, so this parser has to fill it. The builder side (fadeTo, buildMipChain's limit, checkTextureSize) handles the rest.

Two more value-taking options make copying the -shader block twice clumsy. Instead I'll fold the three into one helper, readValueOption, with a takesValue predicate for the dispatch. The helper gives the missing-value message per option: "needs a name", "needs a picture" or "needs a level number". It then moves i onto the value. Options may come in any order: the test puts -fadelevel before the input and -fade after it. So I collect both into a small FadeOptions holder while parsing. Only after the loop, once the input is known, do I check that both or neither were given and move them into request.fade. Checking pairing inside the loop would fail whenever -fadelevel comes first.

The level must be plain decimal digits and at least 1. Level 0 would mean the full-size picture, which makes no sense for a fade. I won't use stoi, since it accepts a sign and leading spaces and throws on overflow. A manual parse capped at nine digits can't overflow an int, so "-1", "two" and "1234567890" are all refused. A huge level that still fits is fine here. Whether the spray actually has that level is only known once the picture is read, and the builder's start refuses it then. The bad-level message repeats the value given and says it is not a level number from 1 on.

Edge cases: -fade or -fadelevel as the last argument, with no value left, must be a usage error and not read past the end. -fade alone and -fadelevel alone must each be refused with a message naming the missing partner. The value after -fade is taken as is, even if it starts with a dash, just as -shader does now. I'll keep the "no input given" check ahead of the fade pairing check, so a bare command line still reports the missing input.

Tests should pin down these cases. A request with both options in mixed order gives the right picture and level, and a plain request has no fade. Each of the malformed cases yields a UsageError: fade alone, level alone, 0, -1, a word, ten digits, and each option last without a value. Printing the last argument alongside a failure makes it easy to see which case broke. The usage text should also mention the new options.